When two copies of the program start at about the same time, each reads the start count and writes it back, so one start can be lost. The count should be read and written as one step that no other running copy can interleave with. The start-count write should no longer wait for the first paint or run on a background thread. A commit should also clean up only the temporary files it recognises as its own stale leftovers, never other files beside the store.

Today CloseKey builds a DetachedCommit and runs it at once. The Application takes the start count's commit out with DetachCommit and runs it on another thread after the main window paints, finishing it in the destructor and in writeAtClose. The store's lock is held only during the commit itself. Nothing covers the time between reading the counter and writing it back, so another copy's change made in that time is overwritten. I am adding LockStore. It closes any open key, drops writes not yet committed, takes the store's lock and reloads root_ from the store, so what is read is current. CloseKey then commits and releases the lock in a qScopeGuard, so the lock is let go even when the commit raises. When the lock cannot be had, LockStore returns false and CloseKey fails.

Holding a lock across a deferred, cross-thread commit would be fragile. So I am dropping DetachedCommit, commitAfterFirstPaint, startPendingCommit and finishStoreWrites. Writing small digit changes in place should keep the synchronous write cheap. SettingsStore::countStart probably needs to call LockStore, and that still needs a look. I still need to check what unlock does when no lock was taken. Tests should run two forked processes that both count and check that no start is lost. They should also check that a digit change is patched in place while a string change is rewritten, and that only stale temporary files of our own are removed.